Two test suites for the query sandbox each build the same scratch SQLite database in their own setup code. It is a table t(n, s) with 25 rows and a table bad(s) holding one row of text that is not UTF-8. The copies can drift apart without anyone noticing. The fixture should be defined once and used by both suites, so the two always test against identical data.

Right now SandboxTest and QueryProcessTest each derive from ::testing::Test and carry a word-for-word copy of SetUp. It opens path_ with kReadWrite | kCreate, creates t, fills it with n = 1..25 and s = 'v' || n through a recursive CTE, then creates bad and binds "ok\xff" through a prepared insert. Each suite also declares its own TempFolder folder_ and a path_ to replica.sqlite. QueryProcessTest's comment already describes its data as "like the sandbox's own tests use". That shows the duplication is deliberate, and it is easy for the two copies to diverge.

I'll move the SetUp body, folder_ and path_ into a shared base fixture in the test support code, kivo::testing::SandboxDatabaseTest. Both suites will then derive from it. The base has to expose path_ to derived classes, because SandboxTest::run passes path_ to run_query. QueryProcessTest keeps its own TearDown, which resets set_query_program, and its program_ member. That TearDown should not hide any teardown the base needs; I still need to check that. The scratch include probably moves into the new header. Existing tests should pass unchanged, since the data they query is identical. In particular the bad-UTF-8 row must still be inserted through bind_text so that the raw 0xff byte is stored as given.